The search command refuses to write its CSV into the register's folder or its backup folder, but only when that folder already exists. If the backup folder has not been created yet, a CSV path inside it is accepted, so results could end up where only register files belong. The refusal should hold whether or not the folder exists, and the same rule should be usable anywhere search results are exported.

Today `main` checks the CSV target with the local `JeVeSlozce`, calling it once for `SlozkaEvidence` and once for `SlozkaZalohy`. It resolves the target's parent to a canonical path, falling back to `QDir::cleanPath`, and compares it case-insensitively against the canonical path of the folder. The flaw is on the folder's side. When that folder does not exist, `canonicalFilePath()` returns empty, and `JeVeSlozce` then returns false outright. So a path like the not-yet-created backup folder slips through. I want the folder side to fall back to the cleaned path as well, the same way the parent side already does. A missing folder is then still matched by its name, ignoring case.

Rather than patch the anonymous-namespace helper in `main`, I'm moving the check into the search-export module as one function. It takes the `ProgramFolder` and the path and loops over both folders, because any other place that writes search output should apply the same rule. That means the export header needs `common/ProgramFolder.h`, and its source file takes over the `StrankaEvidence.h` and `QDir` includes. `main` no longer needs those includes, and the error message there stays as it is. The fallback cannot resolve links in a folder that does not exist, which is acceptable. Tests should cover these cases: a CSV inside a missing backup folder is refused, a CSV in an existing register folder with different letter case is refused, a sibling folder whose name merely begins the same way is allowed, and a path reached through a link into the register folder is refused.